The main window currently runs on a line source with no port at all, so the modem contacts (DSR, CTS) on a serial port never start or stop the timer. The application should watch the selected port's lines and time each run from the instants the lines actually changed.

Today main builds a static timing::NoPortLineSource and hands it to the form. That source has no port, so choosing a port in cmbPort cannot connect anything, and only keys can drive the timing. TMyCommStatus already watches a port's modem lines on its own thread and records the counter instant of each change. CommLineSource adapts it to the line-source interface the form expects: it forwards setComm to ChangePort and converts changeInstant into ticks. So main should create one TMyCommStatus with no owner and no port, and wrap it in a static CommLineSource in place of NoPortLineSource.

I allocate the status with new and never delete it. It has to outlive the form and the CommLineSource for the whole run, and it is simplest to let the end of the process stop its watcher rather than tear it down in a particular order during static destruction. The window tests check the resulting behaviour. Contacts must stamp the start and stop ticks with the instant the line changed, not the moment the UI thread handled the report. Keys must still take the time at the moment they are handled. A port that cannot be opened must fall back to no port.